Splitting a file and finishing an interrupted split place parts the same way. Both decide the order parts take their names, move a plain file with a part's name aside, and clean up afterwards. Today the split engine and the journal code each keep their own copy of this, so the two can drift apart. I want both paths to share one implementation, so that a resumed split ends exactly as an uninterrupted one would.

The journal code keeps its placement logic in private helpers. JournalPlacedAt gives the placing order: the slices first, then the recovery parts -1, -2 and so on, and the head part last, so the set claims nothing under the head part's name until it is whole. PlaceTheRest inlines the rest for each part. It checks what holds the part's name, refuses anything that is not nothing or a plain file, renames a plain file to its aside name, then renames the temporary into place. DescribesEarlierSet decides whether a recovery part belongs to a given head part's set. The split engine repeats much of this on its own, for example its own listing of recovery parts beyond the new set.

I will make these helpers public in the journal header and give them names that fit both callers. I pull the per-part rename into its own function, which PlaceTheRest then calls. I add a function that deletes what is left under the aside names, walking every index from -recovery up to last_part, head part included. I also add one that removes an earlier set's slices beyond last_part, but only those its table confirms. That one probably needs a non-const HeadPart because it reads through the open file. The header must now include head_part.h for HeadPart.

Sharing these, rather than keeping two copies in step, removes the chance of diverging edge cases. One is a name taken between the check and the rename. The other is a folder or link sitting under a part's name. The split engine must be switched to call them.

Tests should pin down the following. The step-to-index order at the boundaries: step last_part-1 gives the last slice, step last_part gives -1, and the final step gives 0. Refusal when a non-plain file holds a part's name. Aside files being counted and removed. A stray recovery part of another set being left alone.